The test suite contains several nearly identical copies of a "read a whole file" helper and a "write bytes to a file" helper, spread across the tag, ini, settings, language, disc and job tests. Keep one shared version that every test uses, so the copies cannot drift apart.

The ID3 test-data header defines inline WriteBytes and ReadBytes in trackmill::test. Other tests keep their own versions. The ini and settings tests each have their own ReadAll and WriteAll, and that WriteAll uses ASSERT_TRUE inside a void helper. The language tests have another ReadAll. The disc helper has ReadWholeFile, and the job helpers open the file inline. I'll move ReadBytes and WriteBytes into the shared test support code next to RunProgram and HaveProgram, declare them in the TestPaths header, and have the ID3 header include that header and drop its inline copies. That way the name stays the same for existing callers.

An ASSERT inside a helper only stops that helper, not the test. Returning bool and wrapping each call site in ASSERT_TRUE is clearer. One thing to check: WriteBytes opens with WriteOnly only, while the old WriteAll added Truncate. I need to confirm the settings tests still start from a clean file when they overwrite an existing one, which should hold because QFile truncates when opened WriteOnly without Append. ReadWholeFile probably has callers elsewhere, so those need a look. The existing tests already cover this change.